The log manager's source file has grown too large to work in comfortably. In one file it holds the private state of the log, the SQL text and row-reading helpers, the remembered search-word counts, the run and take identities, and the lookups by take and by run. Changing one of these concerns means wading through all the others. I want the file split so that each concern lives on its own and can be read and reviewed separately. The log's behaviour, including its results, errors and stored data, must stay exactly as it is now.

At present one translation unit holds everything. An anonymous namespace carries the column list `kColumns`, the insert builder `InsertSql`, `ReadRow`, the time-text helpers (`StoredTime`, `IdentityStem`, `RunStem`, the `TimeText` cache), `Run`, `HasDatabaseHeader`, `ReadTransaction`, the count-cache limits and `NewestId`. The full `LogManager::Impl` struct is defined right after that. Below it sit insertion and folding, searching, `GetActionCount` with `rememberedCount` and `rememberCount`, and, after an odd close and reopen of the `vandrel` namespace, the run and take code: `drawUid`, `readRows`, `BeginRun`/`EndRun`, `RowsOfTake`, `TakesNamed`, `RowsOfRun` and `NewestRun`. Each of these pieces can stand on its own. The trouble is that they all depend on `Impl` and on the helpers in that anonymous namespace, and neither can be seen from any other file.

So the first step is to make the shared pieces visible outside this file. I'll move the `Impl` definition into a private header, and the SQL and row helpers into a second one. The helpers then leave the anonymous namespace for a named inner namespace, `logdb`. If I left them anonymous in a header, every including file would get its own copy, and the mutable state in `TimeText` would make that confusing. In the header, functions have to be `inline`, or else declared there and defined once in a single source file. I add `using namespace logdb;` at the top of this file so that the calls that remain here (`ReadRow`, `Run`, `InsertSql` and the rest) keep compiling without being rewritten.

With the state and helpers shared, the search-count caching and the run and take lookups can go to their own source files. I could split only the helpers and leave `Impl` in place. That fails, though, because `rememberedCount`, `drawUid` and `readRows` are `Impl` members, so the struct itself has to be visible wherever they are defined. The constants used only by folding and opening (`kFoldTakes`, `kFoldAfterMs`, `kOpenAttempts`) stay in this file's anonymous namespace, since nothing else needs them. The count-cache limits (`kMostRowsSinceCount`, `kCountsKept`, `kLongestCountedWord`) and `CountKey` go with the count code. The includes this file no longer needs (`QElapsedTimer`, `QRandomGenerator`, `QSet`, `<limits>`, and the schema, page-cache, journal and search-word headers) move to wherever their users now live.

A few edge cases need watching. `ReadTransaction` commits in its destructor, and it must keep that exact behaviour wherever it ends up. `StoredTime` depends on a fixed 19-character layout, and its fallback for years outside 0 to 9999 has to move over unchanged. `forgetPagesIfChanged` is inline in the struct and calls `LogSchema`, so the `Impl` header has to include the schema header. The `TimeText` members inside `Impl` keep their per-instance caches, so moving them changes nothing. I must also keep the stray namespace close and reopen from turning into a mismatched brace when the code after it moves out.

Outside this file, the build lists need the new source files added, or the moved `LogManager` methods will fail to link. Other code that includes this component's headers probably doesn't reach into the anonymous helpers, but that still needs a check. I should also confirm that nothing else defines a `logdb` namespace that could collide with the new one.

Because this is a pure move, the tests should fix in place the behaviour that already exists. Remembered counts should still be brought up to date after new rows arrive and should be made afresh after too many rows. `BeginRun` nested inside another run should return the same id, and the id should be cleared only at the outermost `EndRun`. `RowsOfTake` should still return only the unbroken stretch of rows around the given row. `TakesNamed` should report the first id of each stretch. `RowsOfRun` should still treat an id without a dash as a legacy take uid. A clean build with no duplicate-symbol errors is the other check.